The test picture helpers that build JPEG files repeat the same libjpeg compression setup twice. The baseline JPEG builder and the progressive JPEG builder each create a compressor, set up an in-memory destination, write scanlines, finish and clean up. Only the encoder settings actually differ between them. This duplication makes the helpers harder to maintain: a fix to the setup or cleanup must be made in two places, and adding another JPEG variant means copying the block again. I want one shared compression path, with each builder supplying only its own settings, and the bytes produced must stay the same.

Right now `JpegFile` and `ProgressiveJpegFile` each run libjpeg end to end. Both make a `jpeg_compress_struct` with a standard error manager, point it at a memory buffer via `jpeg_mem_dest`, set width, height, component count and colour space, call `jpeg_set_defaults`, write scanlines, finish, copy the buffer into `Bytes`, destroy the compressor and free the buffer. `JpegFile` then sets quality 100 and forces every component's sampling factors to 1. `ProgressiveJpegFile` installs a two-scan script, DC first and then AC over coefficients 1 to 63, and feeds a single grey row of value 90 again and again. Everything else in the two functions is the same.

I'll move the common body into a helper in an anonymous namespace. It takes dimensions, components, colour space, the sample bytes, and a callback that adjusts `cinfo` after `jpeg_set_defaults` and before `jpeg_start_compress`. That is the only point where the two builders differ, and it is where libjpeg expects tweaks, because `jpeg_set_defaults` would overwrite anything set before it. I'll pass the callback as a `std::function<void(jpeg_compress_struct&)>`, so the file needs `<functional>`. I also considered adding parameters such as quality, a subsampling flag and a scan script. That would tie the helper to today's two uses and grow a new parameter for each new variant. A callback keeps the helper general and lets each builder read as a description of its settings. A template parameter would work as well, but this is test code and a `std::function` is simpler to read.

`JpegFile` becomes a thin wrapper whose lambda sets the quality and sampling factors, in the same order as before. `ProgressiveJpegFile` needs more care. The shared helper reads rows of `width * components` bytes from one buffer, so instead of reusing a single row I have to build a full `width * height` buffer filled with 90. For test sizes that extra memory doesn't matter. The size multiplication should be done in `std::size_t` so it cannot overflow `int`.

The scan script needs attention too. `cinfo.scan_info` stores a pointer, and libjpeg reads it during `jpeg_start_compress` and the writes that follow. If the array were a local inside the lambda, it would die when the lambda returns, before compression begins. Making `scans` a `static const` array at function scope keeps it alive, and a captureless lambda can refer to it. Nothing else touches the struct after the callback, so order is kept: defaults first, then adjustments, then start.

The rest of `ProgressiveJpegFile` is unchanged. After getting the file bytes it still looks for the last start-of-scan marker to locate the AC scan and then applies the `repeats` handling. The callers and header signatures are also unchanged, so other files probably need nothing. The error manager is still libjpeg's default, which exits on error. That is acceptable for fixed test inputs.

The existing decoder tests that use these pictures are the real check. Baseline JPEG decoding results and progressive JPEG handling, including the repeated-AC-scan case, should behave exactly as before. If the tests compare against known pixel values, they will show whether quality, sampling or the scan script was lost in the move. A quick extra check would be that `ProgressiveJpegFile` still finds a start-of-scan marker after the DC scan. That confirms two scans were really written, which would not be true if the scan script were silently dropped.